Macros currently have no way to show a message box with a chosen set of buttons (OK, OK/Cancel, Yes/No) and a chosen icon, and then learn which button the user pressed. The framework's box should provide this, modally, and hand back the answer as the number a macro expects.

DlgMessageBox today offers the standard box, an exclamation variant, and AskYesNoCancel. None of these lets the caller pick the buttons and icon and get the pressed button back. The interface now declares Buttons, Icon and Pressed enums and a virtual ShowButtons, with a default that answers PressedOther. I implement that override on a QMessageBox built directly, rather than reusing the static QMessageBox helpers, because I need to set the icon and the button set freely and relabel Yes/No with the localized StringYes/StringNo texts, as the existing dialogs do.

The icon maps through a small table indexed by the enum. I guard the index range so that an out-of-range value from a macro falls back to NoIcon instead of reading past the table. Any Buttons value other than OkCancel or YesNo shows only OK. On exec, Ok, Yes and No map to their Pressed values. Cancel, or closing an OK/Cancel box, yields PressedOther. A test should check, for each button set and icon, the standard buttons and icon on the live box, and the returned answer. That includes the case where the box is closed without pressing a button.